The winner display and the reason banner are hard to read in the arena. Hong's name is white on pure red, which has poor contrast. The two big numbers do not say which side each belongs to, or whether they are match totals or rounds won. A long name, in Latin, Hangul or Chinese, can run past the ends of its line. Under the round-win system at 1920, several reason banners are stretched from pictures of a different size. A reason with no picture, such as the point ceiling, opens an empty box over the scoreboard's names. The flag has no accessible name. Every text should stay legible and whole on both public sizes and on the operator's copy.

Today NameColours hard-codes white on QColor(0, 0, 255) for Chung and white on QColor(255, 0, 0) for Hong. Pure red under white text falls short of a readable contrast. The scoreboard already has side colours chosen so that white reads on them, and Scoreboard::SideColour gives them. The winner line should take its background from there and not from its own constants. That also keeps the two screens in the same blue and red. The draw stays black on yellow, and the test keeps asserting that.

The scores are drawn as two bare numbers in chungScore and hongScore. Scores() already switches between match totals and rounds won depending on the rule, but nothing on screen tells the stands which one they are looking at. I split each score area in LayoutFor. The upper part becomes a header naming the side on its colour, and the rest holds the value. A caption reading "ROUNDS WON" or "FINAL SCORE" sits on the numbers' line, left of Chung's value and starting at the flag's x. I derive all of it from the existing score rectangles rather than adding per-screen coordinates, so the 1920, 1280 and operator layouts get it without new tables. The label font size is tied to the header height.

Names are set straight into the label today, with only NameText's 16-character cut. Wide Hangul or Chinese glyphs at nameFont can still overrun the line. I fit the text to the line width less a small margin, shrinking it down to half the name font and eliding only past that. The title and the painted texts go through the same fitting. A floor is needed so that nothing drops under 2 % of the display height.

For banners, BannerImageId at round-win 1920 reuses the flat 1920 pictures for reasons 2, 20, 30 and 40. The banner then squeezes them into its own BannerSize. The fix is to give those four reasons pictures drawn at that size, under their own artwork ids. Reasons 1 and 7 already have 978 and 982. The artwork module probably has to draw them with text that contrasts with the background, and it has to expose the words so the banner's accessible name can come from them. Separately, the view must not open a popup for a reason with no picture, such as 9. I still need to check how OpenDecisionPopup decides, probably through the banner's HasPicture. The flag also gets an accessible name and a tooltip.

Edge cases: with Chung's nation at 0 the name takes the full width and the flag is hidden, so the overlap check against flagFrame only applies when the flag is shown. A draw (winner 3) uses the yellow line. The banner must never name the losing side.

The tests should pin down several things across both public sizes, the operator copy, both rules, all three winner values and the three scripts. Every box stays inside the display, reaches at least 4.5 contrast on the grabbed image and does not overlap another box or a visible flag. The name's line stays its background colour at both ends. A 16-character name gets no ellipsis, and name and label fonts stay at or above 2 % of the height. For each banner reason, rule, resolution and winner, the picture's size must equal BannerSize and the accessible name must match the artwork's words, which must not name the loser. The caption lines must contrast. Reason 9 must open no banner while reason 1 still does. The banner-id table and the ScoreCaption strings get direct checks too.